The quick-capture sale screen needs cash vouchers: "Salidas de Efectivo" and "Entradas de Efectivo". They must be recorded in the Retiros table kept beside the current document kind's shared header tables. For remissions, that table sits in the remission folder when one is configured, and in the data folder otherwise. Vouchers have to land where that kind's shared tables already live so the records stay together.

Today AbreTablasTipo works out the folder for a kind inline. It starts from RutaDatosVenta. When the kind's ParDocumento says CarpetaTabla::Remisiones and configuration line ConfCarpetaRemisiones is not empty, it uses that folder instead. The new cash-voucher handlers need the same answer for the kind currently picked in Base. I don't want to copy the remission rule into the cash code, because the two copies could drift apart.

So I'll lift the rule into a file-local helper, CarpetaDePar, that takes a ParDocumento and the data folder. AbreTablasTipo calls it, so its behaviour stays the same. I'll add a const member, CarpetaEncabezadoCompartido, that looks up the current Base text with ParDeTipo. Unlike AbreTablasTipo, which dereferences the pointer without a check, this member falls back to RutaDatosVenta when no pair is found, so an unknown kind cannot crash it. The header needs the declaration, and the cash handlers then use it to open Retiros.dbf. Tests should check three cases: remission with line 63 set gives that folder, remission with it blank gives the data folder, and other kinds always give the data folder.